Hungarian and Czech players see dates in the American month-first order, which is wrong for both languages: Hungarian writes the year first with dotted, spaced separators, and Czech writes the day first with dotted, spaced separators. The news category headings (texts 55 to 58) also come out wrong in Turkish, where a lowercase i becomes a plain I instead of İ, and in Greek, where accented capitals appear that Greek drops when upper-casing. Each language's dates and headings should look the way a native reader expects, and tests should stop this from regressing.

The language table test currently pins the date pattern (text 64) of each of the 16 rows in a list of code and pattern pairs. For "hu" and "cs" that list expects "%(m)d/%(d)d/%(y)d", the same as English. So the test does not catch the mistake. It locks it in. The table itself has to change for those two rows, and the expected strings have to change with it. Hungarian becomes "%(y)d. %(m)d. %(d)d." and Czech becomes "%(d)d. %(m)d. %(y)d".

Fixing two strings does not guard the general rule, though. A row could be wrong and the list could simply be updated to match it. So I want a second test, DateOrderFollowsTheLanguage, that states the rule directly. It extracts the placeholders of text 64 for every row and asserts there are exactly three. It checks that the first one is "%(m)d" for English, "%(y)d" for Hungarian and "%(d)d" for every other language. It then sorts them and compares against the set of d, m and y, so each part appears exactly once. That also catches a duplicated or missing placeholder, which the existing placeholder check skips for k == 64 on purpose, since date order legitimately differs from English. While touching that skip, I am putting braces around the single EXPECT_EQ under `if (k != 64)`. This is for readability only and does not change behaviour.

The category headings are the subtler part. The comment I am writing explains that texts 55 to 58 get upper-cased with the invariant locale, and that locale knows neither the Turkish dotted capital İ nor the Greek rule that capitals lose their accents. That upper-casing step lives outside this file and is worth a look. I don't plan to make it locale-aware here. That would mean threading language-specific casing into code that deliberately uses the invariant rules, and it may not behave the same everywhere. The simpler, deterministic fix is for Turkish and Greek to store those four texts already in capitals. Invariant upper-casing then leaves them unchanged.

The test for this, CategoriesSurviveInvariantUpperCasing, loops over k from 55 to 58 and every row. For "tr" it asserts the text contains no lowercase 'i', since that is the letter invariant casing would turn into a dotless I. For "el" it asserts none of a listed set of accented Greek vowels appears. That set covers the accented capitals, the accented lowercase letters and the ones with dialytika, so a lowercase accented text fails as well. The rule alone would pass for any text without an i, so I also pin one concrete value: the Turkish text 55 must equal "ETK\u0130NL\u0130K". That shows the dotted capital is really there and was not dropped to a plain I.

An edge case is Turkish words that legitimately contain ı or other letters. These are unaffected, since the check is only on ASCII 'i'. For Greek, the accent set includes diaeresis forms such as \u03aa and \u03ab. Greek capitals keep the diaeresis, so I need to make sure the stored Greek capitals avoid those code points, or narrow the set if a heading genuinely needs one.

Beyond the test file, the table data for hu, cs, tr and el has to change. The test needs `<algorithm>` for std::sort and `<vector>` for the placeholder order, and it relies on kpatch::to_utf8 and kpatch::find_language_row, which I should confirm are reachable from this file.